When a parameterised test in the parameter test suites fails, GoogleTest names each case only by its index (for example /3), so a failure report does not say which Settings or input row broke. The case names should describe the parameter values so a failing row can be found without counting through the list. This should hold across the other value-parameterised suites as well.

Right now the INSTANTIATE_TEST_SUITE_P calls here, for the Settings list that ends with the "no type: nothing to measure" row and for OffsetRange, pass only the generator. GoogleTest's default name generator is then used, and it produces numeric indices. Those rows differ only in small integers such as firmware version, digits and limits, so an index means nothing in a log. The fix is to pass a name generator as the fourth argument.

The other suites (the StatusLine kinds and the float-to-int scaling cases) have the same gap. So I will write one shared generator, conf_test::PrintedName, in tests/support/param_name.h and include it everywhere, rather than writing a separate lambda for each suite. It probably builds the name from the printed form of the parameter. GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. The generator therefore has to clean up characters like minus signs and braces, and it has to tell apart rows that print the same way, probably by adding the index. To check this, every instantiation should still register, with no duplicate-name errors, and the names should be readable.